The doubled-precision inner products in the Householder reflector update and in the graded product renormalise a full doubled sum at every term. That makes a long chain of dependent operations in these hot loops. I want them faster, while keeping roughly the same error, about m·u² of the sum of absolute terms.

Today both loops accumulate with `w = w + times(...)`. The helper `times` splits `a.hi`, builds the exact product through `twoProduct` with the caller's stored halves of `b.hi`, and renormalises with `quickTwoSum`. The doubled addition then renormalises again, so each term waits on the full previous doubled result. I'll keep only the high part as a running two-sum. The rounding errors and the small product terms go into a separate plain low accumulator, and the high and low parts are combined once at the end. The error stays near what a doubled sum gives, but the dependency chain is shorter.

With the product inlined at both call sites, `times` has no remaining users, and since it only existed to serve them I'll delete it. Other callers should be grepped for first. In `gradedProduct` the result becomes `high + low` instead of just `w.hi`. Tests should compare against a higher-precision reference for reflectors and graded products, including cancellation-heavy sums.